Two command-line paths that read an input file each do their own exists check, size-limit check and read, with the same error output. The only difference is the message printed when the file is too large. This duplication should go, so that every reader handles a missing, oversized or unreadable file the same way and the two cannot drift apart.

Right now readDocumentLines runs this sequence itself. It reports texts::fileDoesNotExist when the file is missing. When platform::fileSize is above editor_texts::documentSizeLimit, it refuses the file with editor_texts::tooLargeWarning. Otherwise it calls platform::readFile with that same limit and prints the reader's error text. readStructuredDocument in another file repeats the sequence step for step, except that it prints kind->notValidFile for an oversized file. I'll pull the sequence into a single file reader that returns the whole byte string and takes the too-large message as a parameter. Then each caller keeps its own wording, and readStructuredDocument can drop its direct includes of the platform and editor-text headers.

One detail: the new reader returns bytes by value, so the local shouldn't be const. That lets it be moved out. Each failure branch must still write exactly one line to err and return nothing, just as before. Tests should pin that a missing file, an oversized file and an unreadable file each produce the same messages as today for both callers. The oversized case matters most, since each caller prints a different message there.